The POP3 collector reads only PIPELINING and STLS from a server's CAPA listing. It drops the SASL line, so it cannot tell which AUTH mechanisms the server accepts. That list is needed before the collector can log in with a mechanism such as the OAuth 2.0 ones, and only if the server offers it.

Today PopCapabilities holds two flags, pipelining and stls, filled once before log-in by AskCapabilities. The SMTP side is gaining a parse of the mechanisms on its EHLO AUTH line so it can pick a token login. POP3 needs the same information, and RFC 2449 carries it on the SASL capability line. The struct has to keep that list, not one flag per mechanism, because the mechanisms a server names are open-ended. The login code can then check whether a wanted mechanism, XOAUTH2 for instance, appears in the list.

I'll add a std::vector<std::string> sasl to the struct, which needs <vector>, and fill it in the CAPA loop from the words after "SASL". The words are split on spaces or tabs. A SASL line with no words leaves the list empty, as does a server that sends no SASL line. Tests should pin down a normal SASL line, runs of extra whitespace, and a listing that has no SASL line at all.